The `ports` command only prints human sentences, and those are localized. A script cannot reliably tell whether COM1–COM4 are present, absent, busy or something else. `ports` should accept `--json`, as `check` and `upgrade` already do. It should emit one object per port, with a fixed state word a script can match.

Today `Ports()` takes no arguments. For each port it resolves COMn through `CPortMap::System()`, opens and closes the device, and prints either the present text or `DescribeOpenState`. That sentence depends on `m_eLanguage`, so matching it is fragile. `Parse` accepts `--json` only for `check` and `upgrade`. I need to let `ports` accept it too and pass the parsed line into `Ports`. Rather than inventing a separate probe, I will map the existing `ClassifyOpenFailure` cause onto a fixed table of words indexed by `EOpenCause`. A `static_assert` ties the table's size to `EOpenCause::Other`, so a new cause cannot silently index past the end. The localized sentence goes into "reason" beside the word. An unmapped COM name writes `null` for device.

The test keeps the existing fixture of four ports and checks the whole output. Each line must be exactly one object, with event "port", the COM name, the device and the state. The expected states are present, absent, busy and not-serial. A present port carries no reason field, and the others carry their reason sentence. The test also still asserts that `ports` never queries the machines.